Reading a bit field from a generic Python sequence (not a buffer) gets slow and memory-hungry as the bit offset grows. The time and memory track the offset, not the width of the field. A large offset into a short list can allocate a huge amount before it fails. Reading should cost only what the field spans. Results and errors should stay the same: an IndexError for a missing byte and a TypeError for a non-integer element.

Today `bit_field`, on the generic-sequence path, builds a `std::vector<uint8_t>` covering indices 0 through `last`. It fetches only the indices from `off / 8` on and pushes a zero byte for each index before that. It then hands the whole vector to `c.get_int` with the absolute `off`. The zeros are never read, yet they are allocated and written one by one. So a large bit offset grows the vector to roughly `off / 8` bytes even when the field is a few bits. With a very large offset, that can end in a MemoryError or a long stall before the sequence ever raises its own IndexError.

I will fetch only indices `first = off / 8` through `last` into a fixed 9-byte local array. That is enough because a field of at most 63 bits spans at most nine bytes, and I should confirm the converter really caps `length_of_bit_field` there. I then pass a span of `last - first + 1` bytes and the offset `off % 8`. This assumes `get_int` treats the offset relative to the start of the span, which I want to check. The negative-offset IndexError stays as it is, and so do the per-element checks. The first missing index still raises the sequence's own IndexError. A test should compare the list path against the buffer path for offsets with a nonzero remainder and for fields that cross nine bytes. It should also check that a huge offset into a short list raises IndexError promptly.